The device return codes used by the link and the simulated device (port not found, service not supported, invalid group, offset, size or data, no memory, symbol not found) are bare hex numbers. They need shared, named values beside the link's answer record. Then the simulated device, the link and tests all refer to one definition instead of repeating literals.

Today OxaAnswer::result carries 0, a device return code, or -1 with linkError set, and the header names only the link-failure causes in OxaLinkError. The device return codes, such as 0x6, 0x701–0x703, 0x705, 0x706, 0x70A and 0x710, have no names here. I am moving open_simulated_port and the SimulatedLink wrapper out of the port-table code, so the table only needs open_port with any link. That means the simulated device side will own its link. It and its tests need a common place for these codes, and OxaLink's header is the natural home, since it already defines the answer record they fill. I am adding inline constexpr uint32_t constants rather than an enum so they compare directly with result and can be written into it without casts.

result is int32_t while the constants are uint32_t. All the values are small and positive, so conversions are harmless, but callers comparing them may hit sign-compare warnings, and I need to check that. The 0x748 "unknown port" code returned by close_port is left out of this set. Call sites that currently use literals still need a look, probably in the simulated device and its tests. A test should check that a simulated device reports these exact codes for invalid group, offset and size requests.